The frozen FUSE test file system can only model one case: the file belongs to the current user, its holder process keeps it open read-write, and the mount is reachable only from inside its own private mount namespace. That is not enough to test writer scanning on a user's own file on a FUSE mount (sshfs, or a USB stick mounted with ntfs-3g) that a root process holds open. There, /proc cannot show the holder's descriptors. I want to set the file's owner and the holder's open mode, and let a scanner outside the namespace reach the file.

Today `DonanDosyaSistemi` takes only a path. `kur` starts a child that mounts the FUSE file system with the caller's `user_id`/`group_id`, and the attributes it serves report `getuid()` as the owner of every node. The child then opens the file `O_RDWR` and keeps it open until `bitir_` closes. Three things block the new test. The owner is fixed. The holder always writes. And because the mount lives in a private mount namespace without `allow_other`, no other user, and no process outside that namespace, can open the file.

I will keep the existing constructor as it is: `getuid()`, `O_RDWR`, no read descriptor. I will add a second constructor that takes `sahip` and `kip`, and pass those plus a flag into `kur`. The child opens with `kip`. When the flag is set it also opens the file `O_RDONLY` and sends that descriptor back over the socket through `bildir`'s fd argument. I store it in `okuma_` and expose it through `okuma_tanitici()`, along with `cocuk_sureci()` so a scanner can enter the child's mount namespace via `/proc/<pid>/ns/mnt`. Passing a descriptor is simpler than making the path visible outside the namespace. `allow_other` is added only when the effective uid is 0, so the unprivileged user can use the mount. File nodes report `sahip`, while the root node keeps `getuid()`. The read descriptor is `O_CLOEXEC`, and it is -1 in the old setup.

There are edge cases. The child must report `ACMA` if either open fails. The scanner's forked process must close stray descriptors such as its `/dev/fuse` copy, or disconnecting could hang. I still need to check that the destructor closes `okuma_`. The test should pin down two results: a root process holding the file for writing is reported through the lease, and a process holding it only for reading is not.